Processing a large table from the command line runs all row computation on a single thread and gives no sign of how far it has got. On big files this is slow on multi-core machines, and a user watching a terminal cannot tell whether the run is progressing. Wanted: rows computed on several threads by default, with output that stays identical byte for byte and in input order. Users should be able to choose the thread count with `--threads N`. A progress line should appear on the terminal, and `-q`/`--quiet` should turn it off.

The option parser in this file handles a fixed set of flags. Boolean flags such as the strict one set a field and continue. Value-taking options must appear in the `known` list before their `--name value` or `--name=value` form is dispatched. Table processing is moving to a threaded, batched design, and `TableOptions` gains a `Threads` field where 0 means one per core. The CLI needs a way to set that field and a way to silence the new progress line, which `Run` draws when stderr is a terminal and stdout is not.

I am adding `-q`/`--quiet` next to the other boolean flags. It sets `Options::Quiet`. I am also adding `--threads` to the known value options. For parsing it I use `std::from_chars` on an unsigned integer and not `number_text::ReadNumber`. `ReadNumber` is built for decimals and would accept fractions or other forms that make no sense as a count. `from_chars` lets me require that the whole text is consumed and that no sign, spaces or trailing characters appear. I cap the value at `kMaxThreads`, set to 1024, so that a typo cannot spawn an absurd number of threads. Zero is rejected on the command line even though the library treats 0 as "one per core". Leaving the flag out already gives that default, so accepting 0 would only confuse. The error goes through `OptionValueError`, like the other options, and is worded "a number of threads from 1 to 1024". That needs `<string>` for `std::to_string`.

Tests should check the following. `--threads 4` and `--threads=4` both set `Table.Threads`. The values 0, 1025, -1, 2x, an empty string and 1.5 are all rejected with that message. `-q` and `--quiet` set `Quiet`. I still need to check whether `--threads` should count as a table-only option in `TableOnlyOptionGiven` and be mentioned in the help text.